The parent-account roll-up only works on the chart stored in the ZH file. It reads every record and writes each parent back. Posting builds a chart in memory before writing it, and it needs the same roll-up applied there without any file access. The file-based behaviour must stay as it is.

Today rollUpParents(Module1&, RollupScope) copies records 1 to nextAccountRecord - 1 into a local vector through m.zhBuffer. It sums level three into level two, marking the summed sub-accounts in memory, then rolls up into level one. Its writeParent lambda re-reads each parent from the file, stores the sums, puts the record back and refreshes the in-memory copy. The summing logic is therefore tied to file I/O. Posting recomputes the chart from opening balances plus voucher lines, and that chart exists only as a vector until it is written. So I need a second overload taking a std::vector<ZhRecord>& and the level-one code length, which means the header needs <vector>.

I'll pull the loop into an internal rollUp that works on the vector and records which indices it set as parents. The file overload then loads the chart, runs rollUp and writes back only the marked records, so every other record and all management flags stay untouched. Copying the loop into posting instead would let the two drift apart. Edge cases to handle: charts with fewer than two records, and a non-positive level1CodeLength, which clamps to 0. Tests should check that both overloads give the same parent amounts on the same chart, that leaf records are never written, and that running the roll-up twice gives the same result.